On some visual themes, the square of a check box and the circle of a radio button barely stand out from the window behind them, so people cannot easily tell where the control is. This happens whether the control is checked or not. A disabled check box or radio button also needs to look clearly fainter than an enabled one at a glance. The outline of these marks should read against the surrounding window on every theme, checked or unchecked. Disabled ones should stay noticeably fainter, so that state is obvious without squinting.

The theme test file already checks that disabled texts differ from enabled ones and still read. It does this by comparing palette colours with the Contrast helper. Nothing checks how a check box's or radio button's indicator is actually drawn, though, and the palette alone does not tell me that. The style paints the mark's frame from colours it picks itself. On some themes that frame probably sits too close to the window colour, or the disabled look is barely different. I want the test to judge the rendered pixels, not a palette entry.

So I'll write a helper, MarkEdgeContrast. It puts the button in a window with an 8-pixel margin, shows it, asks the style for the indicator rectangle through subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, shifts that rectangle by the button's position, and grabs the window as an image. For the ground colour I take the pixel 4 to the left of the mark at its vertical centre, which the margin keeps inside the window. Then, at the middle of each of the four sides, I look at the outermost pixel, the one just inside it, and each of those stepped along by one. That tolerates antialiasing and a one-pixel offset in the circle's edge. Each side scores its best contrast against the ground, and the mark scores its worst side. A mark that shows on three sides but fades on one should fail.

The helper borrows the caller's button. Afterwards it removes the button from the layout and clears its parent, so the local window doesn't delete it on leaving. I need to include QHBoxLayout and QStyleOptionButton for this. The ground pixel assumes nothing else is drawn left of the indicator, which holds for a lone button in an otherwise empty window.

The test walks every theme in VisualThemeNames, both checked and unchecked, for a check box and a radio button with real Chinese labels. Enabled marks must reach a contrast of at least 3.0, the usual floor for non-text interface parts. The enabled-to-disabled ratio must be at least 1.5, so that disabled is visibly fainter and not just a nominally different shade. At the end it resets to theme 0, as the neighbouring test does.

The test pins this behaviour down. Fixing it probably means adjusting the theme's indicator-border colours, or the style sheet, for the themes that fall short. I still need to look at which themes those are and how their disabled palette feeds the indicator drawing.